Once the test's pid-namespace init is childless, it never reaps clients that are orphaned to it later. Ended clients then linger as zombies that still count as alive, so `clientd-sim end` can't confirm they are gone, and what runs next may still find them. Init must reap them promptly.

Today init_main loops on wait(nullptr) and calls pause() whenever wait fails. It starts with no children, so it goes straight to pause(). SIGCHLD keeps its default disposition, which never runs a handler, so pause() never returns. Clients reparented to init then die as zombies, and the is_alive checks still treat them as alive. Even with a handler, a SIGCHLD landing between a failed wait and pause() would be lost. So I install an empty on_child handler and block SIGCHLD. Each round reaps every waitable child with waitpid(-1, WNOHANG), then waits in sigsuspend with the old mask minus SIGCHLD. A signal arriving during the reaping stays pending and ends the next sigsuspend at once, so none is lost.

end_live_clients also needs to poll until the clients it signalled are gone, under a deadline, so the command's return really means they are gone. A test should run end_live_clients inside the clients' pid namespace on three live clients and check that none is alive when it returns. It should then check that a following zizirive run finds no active process and no leftover queue.